The solver has only two ways to pick moves today, greedy and a two-move lookahead. Both are quick but often use many more moves than a grid needs, and they say nothing about how far they are from the best answer. I want a stronger strategy to be the default, plus one that looks for the shortest answer and reports whether it proved it. Each test case needs a time budget and some sign of progress, because large grids take a long time.

At present `Strategy` has only Greedy and Lookahead, and `solve` returns a bare vector of moves with ties going to the lowest colour. Neither strategy can trade time for quality. I am adding Beam, a beam search over the blob graph's states, and Exact, which starts from the beam's answer and then runs A* to find a shorter one or to prove that none exists. A bare move list cannot say whether A* finished. So `solve` will return an `Answer` that holds the moves, a lower bound, and an `Optimality` of NotSought, Proven or BestFound. BestFound covers the case where the search stopped on time or memory.

The searches need limits, and I want those in one `SearchLimits` struct rather than a growing list of parameters. It holds a beam width, where 0 means a width chosen from the graph's size. It also holds a per-case time budget in seconds, a memory cap for the exact search, and a progress callback that receives the flooded and total cell counts. That callback is why I need the functional include. The limits are defaulted, so callers can still pass just the test case and the strategy. `SolverOptions` will carry the limits and will default to Beam. `strategyByName` and `strategyName` need the two new names. Every caller of `solve` has to move to reading `.moves`. Tests should check three things: Exact is never longer than Beam, Proven answers have `lowerBound` equal to the move count, and a tiny time or memory budget still returns a valid answer marked BestFound.